The Windows backend cannot be handed an HTTP transport: its `httpTransports()` always returns an empty factory, so nothing built on it can reach the network. The Windows build also lacks the `makeBackend()` entry point that the backend header promises. Its environment-variable lookup is written out inline rather than shared with the rest of the Windows platform code. I want whoever builds the backend to be able to supply the transport factory, Windows to offer `makeBackend()` like the other platforms, and the environment lookup to live in one place.

Today `Win32Backend` takes only a `FileSystem` in its constructor. `httpTransports()` is defined out of line and returns `{}`, so the transport is fixed inside the backend and nobody can supply one. `environmentValue` does the wide-string work itself: it converts the name with `wideFromGbk`, calls `GetEnvironmentVariableW` once for the size and again for the value, treats a length that reaches the buffer size as a race, and converts back with `gbkFromWide`. That is why the file includes `wide_text.h`.

I'll make the transport a constructor argument, stored as `transports_` next to `files_`, and have `httpTransports()` return it inline in the header. This is better than building a transport inside the backend, because the choice of transport then belongs to whoever builds the backend, and a test can pass its own. `environmentValue` will forward to `environmentVariable` from `platform/win32/environment.h`, so the GBK conversion and the two-call handling live in one place. `wide_text.h` is then no longer needed here. Some other code probably already uses that helper; I still need to confirm it keeps the same nullopt behaviour when the variable is missing or changes between the two calls.

`makeBackend(int&, char**)` goes in namespace `kestrum`, outside `win32`. It builds a `Win32FileSystem` and passes a default-constructed `HttpTransportFactory`, so its transport is still empty for now. The header comment and the constructor declaration (no longer `explicit`) need updating to match. A test should check that a backend built with a given factory returns that same factory from `httpTransports()`, and that `environmentValue` returns nullopt for an unset name.